The audit trail is opened with a plain open(2), both when reading its last hash and when opening it to append. If the trail path is a FIFO, the read open waits for a writer, and a device would be accepted. Opening the trail should never hang and should accept only a regular file. Anything else should be refused at once with a clear error, while a missing trail still counts as empty.

In LastHash I open the trail O_RDONLY | O_CLOEXEC and treat ENOENT as an empty trail. In Open I create it or append to it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, and then take a flock. Neither path checks what kind of file it got. A FIFO at the trail path blocks the read open until a writer appears, and a character device such as /dev/null is taken as a trail. The base library now has OpenRegular. It opens with O_NONBLOCK so no open ever waits, fstats the result, and refuses a directory with EISDIR and anything else non-regular with ErrNotRegularFile. For a regular file it clears O_NONBLOCK again. It also adds O_CLOEXEC and rejects a path containing NUL. I use it at both sites so the behaviour matches ReadFile and the TLS CheckReadable, and I don't grow a second stat check here.

The error handling needs care. LastHash must still return an empty string for a missing file. OpenRegular reports that through PathErrno, so I test it with base::IsErrno(…, ENOENT) instead of reading errno. Other errors pass through unchanged and already carry the "open PATH: …", "stat PATH: …" or "fcntl PATH: …" wording. The flock step in Open is unaffected because the descriptor is blocking again by then. Tests should show that a FIFO trail is refused rather than hung on, for both LastHash and Open. They should also show that a missing trail still yields an empty hash.